When the player cannot make a temporary file, the error it reports depends on which caller hit the problem. One path names only the temporary folder instead of the file it tried to write. Another always says "Out of memory" even when the real cause is a missing or unwritable folder. A third has its own mapping from errno. A folder path that is too long produces a message that is wrong or cut off unhelpfully. Every caller should report the same thing. That means out of memory only when memory truly ran out, and otherwise a "Cannot write to file" message naming the file in the temporary folder. When that name is too long for the message, both its start and its end should still be visible.

Today MakeTempFileName empties the buffer and returns 0 on each of its failures: the name doesn't fit, mkstemp fails, or KeepForExitRemoval can't remember the file. It doesn't say which one happened. The callers each guess. CmdGetTempFileName and PrepareProgram pass GetTempDir() to SetErrorArgument and return ERR_WRITEFILE, so the message names a folder rather than a file. MakePluginDir returns ERR_MEM every time. The compressed-applet loader zeroes errno, calls NewTempName, and rebuilds the template name itself. A template that doesn't fit leaves errno at whatever it was, often 0, which that loader treats as memory.

I want MakeTempFileName to set errno on every failure path: ENAMETOOLONG when AddPart fails or size is 0, mkstemp's own errno when mkstemp fails, and ENOMEM when remembering the file fails. A single helper that empties the buffer and sets errno keeps those paths short. NewTempName also needs to set ENOMEM on its own allocation failure. A new TempFileNameError(errno) then gives every caller the same answer: ERR_MEM for ENOMEM, and otherwise ERR_WRITEFILE with the error argument set to the folder plus the template name. Building the name inside that helper means no caller restates the template. I add a slash only when the folder lacks one at the end.

The error argument sits inside a message of kErrorTextSize, so a long name could be truncated at the tail and lose the part that identifies the file. Instead I keep a head and a tail within kErrorTextSize - 128 and put "..." between them. The unit tests should check the errno values: ENOENT for a missing folder and ENAMETOOLONG for a tiny buffer or an over-long folder. They should also check that ENOMEM maps to ERR_MEM. For a folder path longer than the message allows, the shown argument should keep the "/head" start, end with the tail folder and template, contain "...", and stay within the size bounds. The startup test should include long existing and missing folders.